When Python shuts down while a daemon thread is in one of our calls into the interpreter and trying to get the GIL back, the interpreter ends that thread with a forced unwind. The unwind then releases Python objects without the GIL, and the process crashes at exit. Interpreter shutdown should finish cleanly. A thread caught this way should not hold up other threads that are waiting on the same port.

Today each port has a `ConversationLock` that is re-entrant: it tracks a depth and keeps a deque of waiting thread ids, and `hand_on` passes ownership along when the depth returns to 0. Our calls into the interpreter run as plain calls. When the interpreter ends a daemon thread with pthread_exit during finalization, the forced unwind runs C++ destructors on the way out. Those destructors include pybind11 handles that drop references with no GIL, and that crashes. Catching the unwind and carrying on is not allowed, because it must either be rethrown or never return. So the approach is to intercept it and never return: the thread gives up every port it holds or waits on, then sleeps until the process ends. Python 3.14 does the same with such threads itself. That is the job of `abandon_thread`, and it is `[[noreturn]] noexcept`. A normal `release` only lowers the depth by one, so I also need `withdraw(me)`. It must drop ownership at any re-entry depth, or take the thread out of `waiting_` if it was only queued, and then hand on.

Detecting the unwind depends on the C++ runtime. libstdc++ exposes `abi::__forced_unwind`. Under libc++abi, a forced unwind shows up in `catch (...)` as a foreign exception, where `__cxa_current_exception_type()` returns null. Ordinary C++ exceptions there must still be rethrown. MSVC and other runtimes fall back to a plain call. `cxxabi.h` is included only where it exists. I wrap each interpreter call that returns a new reference in `exit_safe`, so the call sites need updating, and a per-thread record of the ports involved probably needs to be checked. A test should start a daemon thread that keeps calling in and exit the interpreter. It should confirm the process exits cleanly and that other threads waiting on that port are not left stuck.